The per-thread memo in front of the critical-price search keys on ten 64-bit words. Two of them, the leg's Dr and Dq, are derived quantities fixed by inputs the key already holds. Every lookup builds and compares those two extra words for nothing. The key should hold only the independent inputs the search depends on, and cached results must stay exactly the same.

Right now SearchCriticalPrice casts optionType and bit-casts phi, X, T, r, b, s, leg.Dr, leg.yieldExponent and leg.Dq into a ten-word SearchKey. It then compares that against the remembered call or put search, chosen by the sign of phi. Dr is exp(-r * T) and Dq is exp(yieldExponent). Probably that is how LegDiscounts is built, but I still need to confirm that in the code that fills it. If so, r and T already fix Dr, and yieldExponent already fixes Dq, because exp is deterministic for the same bits. The two words are redundant.

I shrink the array to eight entries and keep yieldExponent rather than Dq, since it is the source value. I also add a comment saying what the derived fields follow from, so nobody adds them back. The risk is a LegDiscounts built any other way, for example Dr taken from a curve rather than exp(-r*T). A cache hit would then return a point computed for different discounts. I need to check every place a leg is constructed.

A test should compare repeated calls against an uncached RunCriticalPriceSearch for identical results. It should also check that changing r, T or yieldExponent misses the cache.